After a configuration is saved, the device log says nothing about where it went, so users cannot tell later which file holds the configuration they wrote. A successful save should add a log line under the device's tag naming the saved file.

Today OnFileSaveAs hands the bound file chooser straight to SaveConfigurationFile and returns only an integer result. The path the user picks stays inside that call, so CMainFrame::SaveCommand has nothing to log. I could change SaveConfigurationFile to report the path, but that alters a shared signature and its other callers. Instead I wrap the chooser in a lambda that records the path whenever the dialog is accepted. I keep it in a new member only when the result is 0, and expose it through a read-only accessor. The member is cleared at the start of each call, so a cancelled dialog or a failed write leaves it empty. An accepted dialog followed by a failed write must not leave a stale path.

SaveCommand then logs "Configuration saved to <path>." through LogDeviceLine, using the pdTag, but only on success. It also logs after a plain OnFileSave. I still need to check whether that path fills savedPath_, otherwise the message would show an empty or stale name. Tests should use a fake chooser. An accepted path with a successful save should appear in SavedPath(). A cancelled dialog, or an accepted path with a failed save, should leave it empty. An earlier value should be cleared.